The levelling module's grids show numbers with the window's decimal settings. The batch report, exports and the command-line net report write those same numbers with different precision, so what the user sees and what gets written do not match. Every output should use each column's grid decimals. The window's "批量报表" and `kvtc level net --report` should also produce the same report file.

Today the column-to-decimals mapping lives only inside `THtform::makeGrid`. It is a lambda that returns -1 for "as stored" and feeds the cell delegate. `batchReportToOffice` calls `exportSheet` and `exportDocument` without any decimals, so reports come out at a different precision from the grid. I will lift the mapping into a free function `levelColumnDecimals(dm, table)` that returns an `office::TcolumnDecimals` (a function from a field name to an optional int, with nullopt in place of -1). The grid delegate, the form's `columnDecimals` override and the report parts will all use it. `TbatchPart` gains a `decimals` member, filled for table parts and left empty for line parts. I also add "n"/"num" at 0 decimals.

The lambda has to read `dm.opt` each time it is called, not copy the options, so that changing the decimals in the window takes effect. The mm tables `hr`/`dhr` keep 2 decimals for "dh". "r" stays 3 for `D`/`WF` and 5 otherwise. I will also add `writeBatchReport` so the window and the CLI share one writer that goes through a temporary file and writes nothing on a stop. Tests should pin down the per-field decimals for each table and check that a written report's cells match the grid text.